The configuration panes write their list, box and number choices straight into the session's configuration records. That skips whatever the session normally does after a change. It also leaves each pane to decide which record it edits; the Modbus pane, for example, picks between the plain and the enhanced Modbus settings itself. I want every pane choice to go through the session. Front ends should only read the records, and a Modbus choice should land in the record that matches the configuration's network pair. Otherwise edits made from the screens can bypass the rules and reach the wrong record.

Today `ConfigurationSession::Configuration()` has a non-const overload that hands out `m_config` for in-place editing. Its comment only asks callers to use the other session calls for the rules that follow a change. The panes take that route. `CJ1939Config` assigns `j1939.busOffReset`, `swapIo` and `baudIndex` directly. `CModbusConfig` has a virtual `Record()` that returns a mutable `ModbusSettings&`, and the enhanced pane overrides it to return `modbusEnhanced`. `TakeListValue` and the watchdog entry then write through that reference. Nothing stops a front end from changing fields outside the session.

My plan is to make the public accessor const-only. A separately named `EditConfiguration()` will serve the session's own units and test set-up, and its comment will say it is never for a front end. The session gets `SetChoice(Choice, value)` for lists, boxes and number entries, plus `SetAddress` for Ethernet addresses that have already been read as valid. I could keep the mutable accessor and rely on the comment, but the compiler would not enforce that. The record a Modbus choice belongs to should not depend on which pane subclass is open. I'll put that decision in a plain `ApplyChoice(config, choice, value)` that reads `serverType` and uses the enhanced record for type 12. That way `Record()` on the panes only has to be const, for refreshing the display.

Tests that seed state by writing fields directly (watchdog, network address, busOffReset, the I/O table) switch to `EditConfiguration()`. The new test should pin down the routing. With server type 12, baud, watchdog and network duplex land in `modbusEnhanced` and the plain record keeps its defaults. After switching to type 8, parity goes to the plain record and the enhanced record is left alone. J1939 swap I/O and DeviceNet autobaud set their own fields, and DeviceNet's swap flag stays false, so the two swap choices are not confused.